The editor panes are too simple for real work. They use the default proportional font, and the text size cannot be changed. Marked lines lose their tint as soon as anything in the pane is edited. Undo lives inside each pane, so replacing the text and then undoing in the other pane can go wrong. The context menu lacks Undo and Redo and shows no keys. We want a fixed-pitch font with an adjustable size. Each line should keep its translation state until that line itself is edited. Marks should be visible in the scroll bar and easy to step through. Undo and redo should follow the window's single history across both panes.

Today the pane is a QPlainTextEdit in its default font, with the tab stop set to eight space widths. Marks are a per-line vector of chars in `marked_`, and `forget_marks` drops all of them on the first edit. `replace_lines` goes through `set_text`, which replaces the whole document as one edit. It stores the old text in `before_`, so that `undo_replacement` can bring it back once the editor's own undo steps run out. That is a patch over the editor's private history. It cannot coordinate with the other pane, and it breaks down once both panes are replaced by a single translation.

The root problem is that both the marks and the undo history are tied to one long-lived QTextDocument and to line indices. A vector indexed by line number goes stale the moment a line is inserted above a mark, which is why the current code simply clears it. I want the state to travel with the line. I will use the text block's userState: -1 means no state, any other value is a translation state, and bit 0 means marked. Blocks move with edits, so editing one line only needs to reset that block's own state. I watch the shown document's changes to do this, and I emit `marks_changed` so the window can react.

For undo I drop the in-pane fallback entirely. Replacing a whole document becomes building a new QTextDocument with `make_document` and showing it with `install`, which applies the pane's font and tab stops. The window's history can then hold documents and swap them back, instead of the pane guessing. The pane only emits `undo_asked` and `redo_asked` for the keys and for the menu items. Because installed documents may be deleted by their owner later, `watched_` is a QPointer, so I never disconnect from a dangling document. `fill` exists for loading large files. It puts text and states into the still-empty shown document in one go, so the layout runs once rather than per line. `document_installed` tells the window that a swap happened.

I need to be careful at the edges. Lines "a" and "" must give two blocks, and no lines must give one empty block. `one_empty_line_` still records the case where an empty line was appended to an empty pane. `find_marked` goes round the ends and reports that through `wrapped`. It returns -1 when nothing is marked, and it must behave sensibly when `from` is itself the only marked line. `set_marked_lines` now drops every other state, not just other marks.

For the display I replace the vertical scroll bar with `MarkScrollBar`. It draws a tick in the groove for each marked line, one per pixel row, so a huge document does not repaint thousands of overlapping rectangles. Recomputing the ticks on every keystroke would be wasteful, so `ticks_timer_` coalesces the updates. The font becomes the system fixed-pitch font, and `font_points`/`set_font_points` let the window change the size, presumably while keeping the tab stop at eight characters. The context menu becomes Undo, Redo, Cut, Copy, Paste and select-all, with their keys shown. `cut_` and `copy_` are kept so they can be enabled only while there is a selection.

Tests should cover these points:
- Editing one line clears only that line's state, and marks on other lines survive edits, including inserted lines.
- `find_marked` wraps in both directions and sets `wrapped`, and returns -1 when nothing is marked.
- `make_document` gives the right block counts for the empty cases.
- The undo and redo keys emit the signals instead of undoing inside the pane.
- Cut and Copy are disabled in the menu without a selection.
- `install` emits `document_installed` and `marks_changed`.